Our X11 window layer can only manage windows it creates itself. Sometimes we need to drive an existing X window that belongs to someone else, such as the root window or a window handed to us by an embedding host. We want to wrap it as a regular window object so our window procedure gets WM_CREATE, WM_SIZE, exposure and structure events. The wrapper must never unmap, destroy, retitle, refocus, grab or otherwise change the window, because its real owner still controls it. Releasing our wrapper should only stop us listening.

Right now every CWindow comes from CWindow::Create. That path owns the X window: it creates and maps it, and Destroy unmaps it if m_bMapped is set, then calls XDestroyWindow inside an error trap. The other members assume the same ownership. Show maps and unmaps. SetFocus, SetTitle, SetIcon, SetFullscreen, SetCapture and ApplyCursor all write to the X window or to its properties. None of that fits a window someone else owns. I need a second way in that takes a window id and a class name, and I need a per-instance flag, m_bForeign, that the owning paths check.

The new Attach entry point has a race. The foreign window can disappear at any time. So I select input first and read the attributes second. If the window is destroyed before the select, the attribute query fails. If it is destroyed after, we have already asked for StructureNotify and will get its DestroyNotify. Both calls go inside BeginErrorTrap/EndErrorTrap. I reject the window if the trap caught an error, if XGetWindowAttributes returned zero, or if the window is not InputOutput. An InputOnly window cannot be drawn to, so exposure means nothing there.

I limit the event mask to StructureNotifyMask | ExposureMask. Input events belong to the owner. The X server also lets only one client select ButtonPress on a window, and the root window is the case that would break. Selecting button events there would fail, or take clicks away from whoever holds them.

The new object's width and height come from the attributes, clamped to at least 1. m_bMapped comes from map_state. Then I send WM_CREATE, and if it returns -1 I call Destroy and return nullptr, the same contract Create has. After that I send WM_SIZE with SIZE_RESTORED. I also add GetRootXWindow, which returns DefaultRootWindow or 0 when there is no display, so callers have an easy way to get the root id to attach.

In Destroy, a foreign window is never unmapped. I replace XDestroyWindow with XSelectInput(NoEventMask) so we stop receiving its events while the owner keeps it. That call stays inside the error trap, because the window may already be gone. The colormap is freed only if m_bOwnColormap is set. I believe Attach never sets that flag, so that cleanup is skipped, but I should confirm the field defaults to false. Show returns m_bMapped without touching the window. SetFocus, SetTitle, SetIcon, SetFullscreen and SetCapture return false, and ApplyCursor does nothing.

Other code still needs a look. The event dispatch has to find this window through the registry by m_dwXWindow, and it has to handle DestroyNotify for a window we did not create. m_bForeign has to be declared in the header and default to false. A lifecycle that unregisters on DestroyNotify would probably also be wanted.

Tests should cover these cases:
- Attaching to the root succeeds and delivers WM_CREATE and then WM_SIZE with the root's dimensions.
- Attaching to a zero id, or to an already destroyed window, returns nullptr without an unhandled X error.
- A WM_CREATE that returns -1 yields nullptr.
- Destroy on an attached window leaves it existing and mapped.
- Show, SetTitle and the other owner-only calls leave the foreign window unchanged.